Today SystemResult carries two answers to "did the call succeed": whether a value is held and whether the errno is zero. These can disagree, and the extra flag adds size to every result. Success should be decided by the errno alone, with one source of truth.

Right now SystemResult keeps its value in a std::optional<T> next to an int m_error. ok() asks the optional whether it has a value, while error() reports m_error, and the error constructor asserts m_error != 0. So whether the call succeeded is stored twice. A result that holds a value yet carries a nonzero errno, or is empty with errno 0, would answer ok() and error() in ways that contradict each other. The optional's engaged flag also costs space in a type meant to wrap every system call. The values this is used with (descriptors, byte buffers, counts) already have a natural empty state. So I plan to store a plain T, value-initialised with {}, and have ok() test m_error == 0. Then the errno alone says whether the call succeeded, and the <optional> include can go.

This makes default-constructibility a requirement on T, which I state in the class comment. Every current instantiation still needs a look to confirm it meets it. The constructors that build a value probably need to assign m_value directly rather than through the optional, so those need a check too, and so does any void specialisation. value() and take() keep asserting ok(), and now return m_value without dereferencing. A test should pin down three things. A success reports ok() with error() 0. A failure reports its errno and not ok(). take() moves the value out.